When a clip plays full screen and the user changes the playback speed, the speed indicator appears only on the hidden normal-size player, so the user never sees it. The speed indicator should appear over the picture wherever it is shown, on the full screen too. Otherwise speed changes give no visible feedback in full-screen mode.

Today setSpeed in TActiveMovie clamps the factor to tenths, passes Speed() to the control and calls showSpeed on speedBadge_. The badge is a child of this widget. In full-screen mode the control draws into its own window, so the badge stays on a widget nobody can see. The fix is to move the badge onto the full-screen window before showing it, and back onto this widget otherwise. I also call setParent only when the parent actually differs. VideoControl has no way to hand out that window, so I add a pure virtual fullScreenWindow to it. The mpv control's existing accessor becomes its override, and the test fake gets its own window. TActiveMovie also exposes fullScreenWindow, returning null when not in full screen, probably for its tests.

Reparenting creates an ownership problem. If the badge sits in the control's window, resetting control_ would take the badge with it and leave speedBadge_ pointing at a deleted widget. So the destructor deletes speedBadge_ explicitly before control_.reset(). A test should change the speed in full screen and check that the badge's parent is the full-screen window. It should also check that after leaving full screen, the next speed change puts the badge back on the movie widget.